When tracing is on, the DSP's trace lines for AEQ and POP files ("AEQ Begin", "POP Begin", "failed to open", and the size-limit message) print the file path exactly as it is written on disk. If a file name holds an ESC sequence or a right-to-left override, those bytes reach whoever reads the trace. They can clear a terminal or reorder the text so that the name reads as something else. These trace lines should name files by the same display rule used for names elsewhere, so that control and bidirectional characters appear escaped and nothing of the name is lost.

Today ReadAeqFile and LoadAeqFile build their DulmDebugOutput lines by concatenating the raw path. RunResetPopFile does the same in its Trace call for "POP Begin", in the "no valid data" report, and in the "Folder searched" note. A path with "\x1B[2J" or U+202E therefore lands in the trace file byte for byte. KUShownName already exists as the names' display rule. Its tests cover invalid UTF-8 and, in the same round of work, the bidirectional embeddings, overrides and isolates. So I wrap every path printed in these messages with KUShownName. I do not strip or reject the odd bytes. The rule shows each odd byte as "\xNN" and gives the bytes back, so the trace still tells the reader exactly which file was meant.

The escaping is for display only. The real path still goes to the reader, and `loaded` keeps the raw path. FileNameOf, which feeds the user-facing text, escapes too, and that needs checking against its other callers. The same treatment goes to the curve-file error, the export dialog and the menu titles, where a tab would otherwise be taken for an accelerator.

The test turns tracing on, points QUORL_TRACE at a file in the registry, and uses a name holding both an ESC sequence and an RLO. It loads an AEQ file that exists, one that is missing, and a POP file. It then asserts three things. First, no raw ESC byte or E2 80 AE sequence appears anywhere in the trace. Second, the "AEQ Begin" and "POP Begin" lines carry the folder followed by the escaped name "a\x1B[2Jb\xE2\x80\xAE" as literal text. Third, the "failed to open" line carries the escaped name with "missing.aeq". The folder part stays unescaped in the expectation, which assumes the registry path itself is plain text.